When the sessions store writes its file, a link at that path is probably replaced by a plain file. Users who keep the file as a dotfile-manager link into a synced folder then lose that link. A whole-file write should update whatever the link chain points to. It should refuse, with a clear reason, when a link belongs to another user, when a link's text can only name a folder, or when the chain ends where no file can be created.

The header declares whole-file read helpers (read_regular_file, is_too_large), but nothing that works out where a write of a path should land. The atomic rename the store probably uses therefore replaces the link itself. I add a WriteTarget struct and write_target(path), which only follows links and writes nothing. It calls lstat at each step and stops at the first name that is not a link, or at a missing name. Each link is read from itself and a relative one is resolved from its own folder. The result gives the final path, whether any link was crossed, and a refused reason that completes "<path> ...". I walk the chain myself rather than calling resolve(). That lets me check each link's owner with user_home::why_foreign_owner (root counts as the user's). It also lets me catch link text ending in "", "." or "..", which pathlib would quietly turn into a file name.

Edge cases: a chain longer than kMaxLinkHops (40) raises OSError with ELOOP. A missing end whose folder is absent or foreign is refused, and no folder is created. A link that cannot be read raises the host's OSError. Whether the final file may be replaced stays with the caller; StoredSessions' comments need updating to say so. Tests should pin a relative link resolved from its own folder, a foreign link at the first hop and at a later hop, a trailing-slash link, a dangling link into a missing folder, and the loop error.